The drawing-property enums (draw type, mark style, dash style, fill style) are declared without a fixed underlying type. Code and tests often build these enums from plain integers, sometimes values outside the named enumerators, such as numbers read from input or supplied by a host. For an enum without a fixed type, such a value may fall outside what the type can represent, and the result of the cast is not reliably defined. Any int cast to these enums should be well defined and come back unchanged, as `EIEAttribPromptType` already allows. The headers should also be reformatted to match the project's formatter.

Today `EIEDrawType`, `EMarkStyleType`, `EDashStyleType` and `EFillStyleType` are unscoped enums with no underlying type given. For an enum like that, the valid range is only the smallest bit-field that holds its enumerators. A `static_cast` from an int outside that range is not something I can rely on, and the optimiser may assume such values never occur. The code does produce them: the tests build enums from raw ints with `static_cast`, and the code-description header already documents that host-defined prompt values are stored unchanged. `EIEAttribPromptType` is declared `: int` for exactly that reason. The drawing enums, and `EIECodeType` next to them, should follow the same rule so that every int is a valid value.

Fixing the underlying type as `int` is the smallest change that does this. It keeps the enums unscoped, so all existing uses such as `IIEDrawProperties::DRAW_AREA`, implicit conversion to int, and indexing by draw type against `DRAW_TYPES_COUNT` still compile and behave the same. Switching to `enum class` would also fix the type, but it would break every implicit int conversion and qualified use across the project, which is far more churn than this needs. The enumerator values stay the same. On the usual platforms the size probably does too, though anything that serialises these enums by size still needs a look.

I am also running the formatter over the header, which moves `IsDefined` of `CIEDrawAreaProperties` onto one line. The related headers and tests get the same treatment so the style matches. A test should cast an out-of-range int, for example 99 or -1, to `EFillStyleType` (and the other style enums), pass it through the setter, and check that the getter returns the same integer. A `static_assert` on `std::underlying_type_t` being `int` would pin down the declaration itself.